The test helpers build the same animated hero asset in two separate test setups. Each one writes heros.per and heros.png, then builds the one-animation, 4-frame hero sprite with its 24 x 40 global rectangle and saves it. The 49-value particle emitter line is also kept privately in one test file. Keeping these copies in sync by hand invites drift, so each should exist once and be shared by the tests that need it.

Today one test file's ecrireAssets and the save-related ecrireAssetsSauvegarde each write heros.per with the same contents and paint heros.png at 64 x 64. Each then builds a CSPRITE3 with the "corps" element and the looping "ARRET" animation of 4 frames, sets rectGlobal to (-12, -40, 24, 40) and saves heros.anm. The PARTICULES string with the emitter values sits in an anonymous namespace in one test file, so other tests cannot reuse it. I'll move the hero construction into an inline helper, ecrireHeros, in the shared test header next to ecrireFichier and ecrireScript. I'll also move the emitter string there as PARTICULES_TEST.

Making it inline in the header fits the existing helpers and avoids adding a new source file. Both callers then shrink to one call. The ecrireAssetsSauvegarde copy painted heros.png alongside its other peindre calls, but that paint call also moves into the helper. The file that owned PARTICULES keeps its local name as an alias, so its uses stay the same. The header needs CSPRITE3 and sf::FloatRect visible, which I should check against its includes. The existing tests that load the hero and the emitter should pass unchanged. That confirms the shared asset matches what each copy used to produce.